Recording costs every line the canvas draws: each one builds a full pen and compares it with the run it might continue. Curves and hatches are most of what gets drawn, so continuing a run should be nearly free. It must stay correct, though. A line drawn after a change of width, style or colour reads back with its own pen. Lines drawn hidden, or while recording is off, are never kept.

Today `drawLine` calls `record_.addLine` with `linePen(c)` whenever `recording_` is set. `addLine` checks that the line joins the tail and that `pen.lineKey()` matches `tailPen_`, or else it goes to `addLineSlow`. I want `drawLine` to try the record's open run first, comparing only the colour and the joining point. Building and comparing the whole pen is the cost I am removing. That shortcut is only right if width and style cannot change while a run is open. So `setDrawWidth` and `setDrawStyle` close the tail before storing the new value. The next line then falls through to `addLine`, which starts a run with the new pen. A style of `kTransparent` is covered the same way: the tail closes, and `addLine` drops the hidden line without opening a new run. `setForeColor` needs nothing, because colour is still compared on every line.

The shortcut is tried before `recording_` is checked, so `setRecording` must also close the tail. Otherwise an open run would keep growing after recording is turned off. I am relying on a closed tail making the shortcut fail; that probably holds through the `linesEnd_` check, but I will confirm it. Putting width and style into the fast comparison would also work, but it adds back most of the per-line cost, and these setters are rare. The test should change width, style, colour, hidden style and recording midway through both a joined curve and a hatch. It then checks that every line reads back with its pen, or is absent.